The application frame is a plain object today. It cannot be placed on a form, cannot be owned by one, and cannot be streamed with its macro table and execute conditions like any other component. Captions, hints and string lists that contain $(...) macros are also never expanded, so forms and Qt widgets show the raw macro text. The frame should become a real owned component with published Macro and ExecuteCondition properties. There should also be a way to expand macros across a form, its owned components, the objects it refers to, and Qt controls and their children.

TAppFrame now derives from TObject. It has a default constructor and deleted copy operations, and its Loaded() is an ordinary method that the frame's user has to call. That keeps it outside the component ownership and loading machinery. I plan to derive it from TComponent with QUORLANE_CLASS and an explicit owner constructor. Loaded() then overrides the base and calls TComponent::Loaded() before doing its own setup. DeclareProperties publishes Macro as a string list backed by macro_, and ExecuteCondition as a set with default 0. The copy deletions probably come from TComponent now, but I still need to check that. THookComponent gets the same treatment so that the message hooks can be owned too. Every existing `TAppFrame()` call site, including the tests, has to pass an owner, usually nullptr.

For expansion I am adding two ExpandComponentMacros overloads. One walks the RTTI property list. It skips unstored properties, rewrites writable String and WideString properties and Strings lists that contain "$(", recurses into Object, Collection and Component properties, and recurses into owned components. A visited set stops cycles between objects that refer to each other. The QObject overload does the same through QMetaProperty text properties and Qt children. Both do nothing when there is no frame, because there is nothing to expand against. I forward-declare QObject in the header to keep it light.

A test should use a component with a stored caption, an unstored hint, a read-only string, a list, and a buddy reference that forms a cycle. It should check that the caption is expanded, the hint is left alone, the list is expanded, an owned child is expanded, the buddy is reached and the walk ends, and that nothing changes once the frame is gone.